The particle burst loader converts the `num_parts` value with its own private clamp, so it does not follow the project's single float-to-int rule. A wild value from a data file (NaN, "inf", "1e80", a negative number) should give the same count that every other converted number gets. Negative and NaN counts still need to end up at 0.

Today `SetParm` sends `num_parts` through a local `ClampedCount(double)`. It returns 0 for anything that is not greater than 0, which covers NaN and negatives. It returns INT_MAX for anything at or above INT_MAX, and otherwise casts to int. That is one more hand-written conversion with its own edge rules, while the project already has `SaturatedInt` with a range overload. `SaturatedInt` truncates toward zero, holds the result in the given bounds, and counts NaN as 0. I am replacing the helper with `SaturatedInt(v.number, 0, INT_MAX)` and deleting `ClampedCount`.

For this range the results should match the old ones. NaN becomes 0, negatives are held at 0, and anything huge is held at INT_MAX. `v.number` is a double, so I still need to confirm that `SaturatedInt` has an overload that takes a double or that the conversion is harmless. A test should pin down `num_parts` for NaN, -5, 2.9 and 1e80, expecting 0, 0, 2 and INT_MAX.